Each place that lets the interface breathe during a long job, such as the system test loop, calls QCoreApplication::processEvents on its own. That leaves nothing to mark which wait is running or what it is for. All such waits should go through one shared helper, labelled with their source, so they behave and can be traced the same way.

In start_Tests the loop logs each test, sets its state to Running and then calls QCoreApplication::processEvents directly, so that the running colour is painted before run_test blocks. That is the only reason the QCoreApplication include is here. The same raw call is scattered across the filter, encoder, the Tavi windows and the snapshot listing. wait_with_events, the mail wait and the FTP wait each run their own hand-written loops. I am moving all of them onto the EventWait helper in core/event_wait.h. For a single pass with no duration, EventWait::pass is the right form.

Here I pass source_ as the label, because it already names this check in the log_status calls. I also keep a short comment saying the pass is there to show the running test. After that the QCoreApplication include can go. Some other call sites guard with QCoreApplication::instance(), and this one never did. Whether pass copes with having no application instance is probably worth checking in the helper. A test should confirm that every test still shows Running before it runs and that the reasons are still recorded.